A C caller cannot change how long a call waits on a file that other processes keep locked. The wait is a fixed 5 seconds per lock, so a call that takes several locks can wait far longer. Callers need to set one overall wait for the whole process or for a single thread, including 0 to fail at once.

Today FileLock::Acquire takes a timeout_micros argument that defaults to kBusyTimeoutMicros, 5 seconds. Each acquire counts its own deadline from the moment it starts. So a call that runs several sessions can wait that long at every lock. The only way to change the wait is to pass the argument, and the CLI probably threads its --wait value through a context field to do that. From the C header, no caller can change it at all. I want the lock code itself to own the timeout: a process-wide atomic value, plus a thread_local override that a negative value clears. A per-call CallDeadline then fixes one deadline at the first lock, and inner deadlines join the outermost one. I prefer this to passing the timeout down through every API, because the Svr_ functions have no parameter to carry it.

In the header I add brellox_set_busy_timeout, which rejects a negative value with BRELLOX_INVALID_ARGUMENT, and brellox_set_thread_busy_timeout. Adding now to the timeout must saturate at UINT64_MAX. The CLI's --wait becomes a scoped thread override and otherwise falls back to the library default. I still need to check every C and Svr_ entry point to make sure it opens a CallDeadline. Tests should pin down three things: 0 tries each lock once, the thread value beats the process value, and nested sessions share a single total wait.